The converter's test file and the command-line option parsing code have drifted from the project's formatting style. An include is out of alphabetical order, several lines run past the column limit, and a few wrapped calls are split differently from how the formatter would split them. Running the formatter over these files therefore produces a noisy rewrite, and any later real edit carries unrelated whitespace churn. Bring these files back in line with the formatter's output so that a format check passes cleanly. No behaviour, test expectation or message text should change.

In the convert test, the include block lists "image/image_test_support.h" before "engine/reproject.h". The sorted order the formatter expects puts engine first. Further down, the expectation pairing "--height 40" with "--height belongs to --to-projection or --output-projection" sits on one line that is too long. The range-for over the three wrong-argument strings (" --resample cubic", " --no-antialias=1" and the --output-projection 20 parallels case) also aligns its initializer list past the limit. The ExportEquirectangular call is wrapped early, with the kernel argument pushed onto the second line alongside &target and 40, where the formatter would pack it further. In the parsing file, the kKernels table and several of the --output-* lambdas in kValueOptions have the same kinds of overlong or oddly broken lines.

I'm only going to take whatever the formatter emits, and not hand-wrap to my own taste. Otherwise the next formatter run would just undo my choices. That means accepting some forms that look slightly odd. The --output-scale entry, for example, is broken inside the lambda's parameter list rather than before the lambda, unlike its neighbours. The ExportEquirectangular call also ends up with a longer first line than before. Consistency with the tool matters more than matching the nearby entries by hand. Reordering the includes is harmless here because each header should stand on its own, though that is worth confirming by building.

Nothing semantic changes. String literals, option names, kernel names and expected exit codes stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite must still compile and pass unchanged, and a formatter check over both files should report no differences. I'll also look over other files in the tool for the same drift, since they probably share the style settings.